The CPU renderer reports bad input and write failures as bare `std::runtime_error`s, each with its own hand-written "CpuRenderer::..." prefix. A PNG encoder fault even surfaces as `std::bad_alloc`. Callers can't tell renderer failures apart from other errors, and the wording can drift from place to place. Renderer errors should be one consistent, recognisable kind.

In the markers file, `checkMarkers` validates a `MarkersCommand`. It rejects empty `fills` or `sizes`, and any of the two whose size is neither 1 nor the `positions` count. Each case throws a `std::runtime_error` whose message starts with "CpuRenderer::drawMarkers:" and names the field in quotes. The PNG path does the same with "CpuRenderer::writePng:". There is one odd case: ISA-L refusing the stream, or stalling with output room left, throws `std::bad_alloc`, which blames memory for an encoder fault. I'm moving all of these onto shared helpers in the render error header. Here that means `throwDrawMarkersError(field, detail)`, which keeps the field name and the detail wording together. That stops the prefix and quoting from drifting between call sites, and a dedicated type, if the header defines one, would let callers catch renderer failures on their own.

The checks themselves and their order stay the same. `<stdexcept>` goes away once nothing here throws `runtime_error` directly. I still need to look at the existing tests that match message text or catch `std::runtime_error` for drawMarkers, since they may have to follow the new exception. A test should pin each of the four rejections to its field and detail, and check that a single fill or size with many positions still passes.